When saving the results page fails at close, the window asks what to do. Nothing checks that this question offers the right choices: retry, save elsewhere, copy to the clipboard, or discard. Nothing checks that pressing Escape does not quietly pick one of them, which could drop the user's edits. The choices and the Escape behaviour need a test so they cannot regress unnoticed.

The save path at close ends in a QMessageBox whose text starts with "计算结果未能保存". I want a test that fakes the failure the same way the neighbouring tests do. It writes a one-line page, opens the form, types "2", and points a failing write call (WriteFailingIn) at a "计算结果" folder under the temp dir. Form->close() blocks inside the modal box, so I drive the box from a zero-delay QTimer::singleShot and fetch it through QApplication::activeModalWidget(). I collect its button texts there. I sort them before comparing, because the button order depends on the platform style and should not be pinned.

Escape is the real risk. QMessageBox can pick an escape button by itself, for example one with a reject role or a lone button, and then Escape acts like a real choice. So the test presses Escape and asserts the box is still visible. Only after that does it click "丢弃". Then close() should return true, and the file on disk must still read "1\r\n", since the typed "2" was discarded and not written. If the box lacks any of the four buttons, the button comparison fails. If it lacks "丢弃", the lambda's click never happens and the test would probably hang, so the button list is the first thing to check when it fails.